Printing the assembly report costs more than it should when the same source is assembled again and again. Each run builds the report in fresh memory, so writing a large listing (and, with the binary option, a very large binary report) touches new pages every time and pays for page faults that a repeated run has no need for. A repeated assembly should write its report into memory the process already owns. What reaches the printer must stay exactly the same, and no text may carry over from a previous run.

Right now ReportText sizes the report from the source and the asm_listingLines entries, builds a local Bytes with reserve(size + size / 16) and returns it by value. asm_Report then adds the binary report and calls Print, which pushes a closing CR and either swaps the text into an empty p_PrinterBuffer or appends a copy. After that the local report is destroyed. When it was swapped, what it holds is the printer's old, empty storage. Every assembly therefore starts with a new allocation, and the first write to each page faults.

I want to keep one report storage alive between assemblies and have ReportText return a reference to it, cleared first. Print already swaps in the empty case. If I keep the storage instead of letting it die, the printer hands back its own buffer, whose pages are probably already mapped, provided the printer clears it rather than freeing it. That still needs a look. Print must clear the report afterwards. In the append case the report still holds this run's text, and in the swap case it holds whatever came back from the printer. I only reserve when the capacity is below size + size / 32, and then I ask for size + size / 8, so a slightly longer source next time still fits without growing again.

The cost is that the memory stays held between runs, even after a huge binary report. Using one shared buffer also means asm_Report cannot run concurrently; I should check that nothing calls it that way. A test should assemble the same source twice and compare the printer text. It should also cover a printer that already holds text, and check that no text from the first run leaks into the second.